When the decimal separator is set to ",", Add Object fills the float fields with "0.0". That text does not read back under the user's separator, so the new object cannot be saved as it stands. Clear Fields leaves the same "0.0". The zeros the editor writes into the float fields should use the user's separator, so that they read back and save as zero bytes.

Today ClearFields and AddObject both set every field in kFloatFields to the literal text "0.0". Reading a field goes through ReadFloat. It returns the remembered shown value only if the text still matches an entry in shown_floats_. Both paths call ForgetShownFloats right after filling the fields, so the text falls through to ParseFloat(text, separator_). With a "," separator, "0.0" probably does not parse, and every Add Object then fails when the record is committed. I build the zero from separator_ itself, as "0" + separator_ + "0", in a small private const helper ZeroText that is declared in the class. Both call sites use it.

The other option is to call ShowFloat(field, 0.0f) and let the formatting path do the work. But that records shown floats that ForgetShownFloats clears again straight away, and it relies on how zero gets formatted. A fixed "0,0" or "0.0" is simpler and exactly predictable. The integer fields keep "0" because they have no separator. The test goes in DecimalSeparatorAppliesBothWays, after the "2,5" save. It should check that AddObject shows "0,0" in X and that the new record's float bytes are saved as all zeros.